ConfinedDir opens its base path from the process's own root, so tests must chroot to exercise it against a scratch device tree. It should instead resolve its base below the configured device root, so the same code runs on a device and in tests without privileges. The private truncate helper also has a misleading name.

Right now the ConfinedDir constructor opens base with openAt(AT_FDCWD, base, O_RDONLY | O_DIRECTORY). An absolute path there always means the process's root. That is why tests such as the move-file one go through RUN_CHROOTED. I want the base to be found below the device root instead. I'll use devicePlace(base) from files/device_root.h and open at.name relative to at.dir. A test can then set a ScopedDeviceRoot and swap in a faulty file platform, and needs neither chroot nor root. I'll keep base_ as the base's own components, because absolute link targets are still read against the device's view of the path. I'll also update the header comment to say base is an absolute path below the device root.

While I'm here I'll rename truncate to keepFirst. The name should say it keeps levels [0, count) and leaves the ones from count on. "Truncate" reads like a file operation. The callers in resolve and finish need updating.

Tests should pin down three things: resolving under a ScopedDeviceRoot, finish() still closing everything except the base, and the firstHeld_ clamp surviving the rename.